Editing in the grid is fragile. When the row being edited is repainted, for example because its state changes or a value is refused, the open editor reloads the stored value. The user's typing and caret position are lost. Clicking another cell while editing also lets the editor close itself, even though the grid is meant to write the value and keep the editor open when the value is refused. Separately, inactive rows that carry a background colour show their greyed text so faintly that it disappears. Editing should survive repaints, and inactive coloured rows should stay readable.

Right now `setEditorData` fills the editor from the model's EditRole every time it is called. Qt calls it again whenever the row's data is reported as changed while the editor is open. So a state change or a refused write replaces whatever the user typed and moves the caret. I will mark each editor with a property the first time it is filled and skip later calls. Editors are created fresh for each edit, so the mark never leaks into the next edit. The cost is that a genuine outside change to the cell does not show in an editor that is already open. That seems right, because the user's typing should win.

The focus-out branch of `eventFilter` already lets focus loss pass when we are committing or when focus went to another window or a popup. Every other focus loss falls through to the default handling, which probably commits and closes the editor. With the grid now writing on cursor moves, and refusing moves through `canMoveTo` and `commitOpenEditor`, a click into the grid has to be left to the grid. I will find the view as the parent of the editor's parent, which is the viewport's owner. When the reason is a mouse click and the view now holds focus, I will swallow the event. Clicks into other widgets keep their present behaviour. The null checks on both parents matter, since an editor might sit outside a view.

For inactive rows I will keep the row's background. When the model reports `TDataSetModel::InactiveRole`, I will choose a grey text colour against the background's lightness: dark grey (80, 80, 80) when lightness is above 128, otherwise a light grey (224, 224, 224). I will set it for Text, HighlightedText and WindowText. The current row still returns early and stays as it is.

Tests should pin three things. An editor keeps typed text and caret position after a data change on its row. A mouse click into the grid with a refused value leaves the editor open. An inactive row has dark text on a light colour and light text on a dark one.